The allocation-count checker for the fuzz seed corpus runs every seed in the given folders in one process, one after another. With a large corpus that takes a long time, and the runs cannot be spread across cores or CI jobs. The checker should be able to split one corpus into N disjoint parts chosen by a command-line option, so that N copies can check all of it side by side. Each part must be stable from run to run, and malformed option values must be rejected.

Today main collects every file under the seed folders into files, sorts the list by path, and loops over all of it, counting seeds, runs and failures. The only options are --max-seed-bytes and --min-limit. Nothing lets one invocation take part of the corpus, so the whole corpus is always checked serially.

I'll add --shard K/N, parsed with sscanf as two unsigned values. Because the list is already sorted, I can take every Nth entry starting at index K after the sort. That gives disjoint shards that together cover the whole corpus and stay the same from run to run on any machine. I prefer striding over contiguous chunks. Seed names in one folder are often alike, so striding probably spreads large or slow seeds more evenly, and no extra arithmetic is needed for remainders. I apply it only when shards > 1, so the default 0/1 leaves the list as it is.

Edge cases: sscanf must match exactly two numbers, N must be nonzero, and K must be less than N. Otherwise I print an error and exit with 2, which is different from ordinary failures. A shard can end up empty when K is at least the file count. The loop then does nothing, and how that reports still needs a look. The header usage line needs the new flag and a short note. A test should check that the shards for a given N are disjoint, that together they cover every seed, and that 1/0 and 2/2 are rejected.